The process-management code carries its own copies of small sysfs and proc readers: digit checks, integer parsing and first-line reads. Other core files have nearly identical copies, and they have drifted apart. The VRAM reader, for example, trims and validates text its own way. Shared value readers now exist in the core, and this file should use them instead of its local copies. Parsing of proc and sysfs numbers should then behave the same across modules, and future fixes should only need making in one place. Process enumeration, ring GPU collection and VRAM byte reads must keep their current results.

Today the anonymous namespace holds three helpers that its own comment calls temporary: IsDigits, ParseIntText, and ReadFirstLine, plus ReadIntLine, which combines the last two. ParseIntText is a strtol wrapper that rejects empty parses, ERANGE and values outside int. ReadIntLine reads the first line and parses it with base 0. ReadVramBytes has its own variant. It skips spaces and tabs, requires a leading digit, and runs strtoull with base 10, returning 0 on any failure. The topology file has matching copies and is moving to the shared header core/qz_sysfs_value.h at the same time.

I'm replacing these with the shared readers. IsDecimalText covers the folder-name and vram-suffix digit checks. TryParseSysfsInt with base 10 parses pid folder names. ReadIntLine and ReadUlongLine read a number from an open stream. The shared ReadIntLine takes a stream and reports failure by throwing a QzSmlReturn. The callers here all want a boolean, so I keep a thin local wrapper, ReadIntFile. It opens the path through platform::OpenInput, returns false if the stream is bad, catches the QzSmlReturn and returns false. It assigns *out only on success. That matters in EnumerateProcesses: the pid parsed from the folder name must survive when the nspid file is missing or unparsable. ReadVramBytes gets the same open-and-catch treatment around ReadUlongLine and still returns 0 on any failure.

I could have had every call site catch the exception itself, or changed the shared readers to return bool. The first would spread try/catch across ring, nspid and process-id paths. The second would alter an interface other modules now depend on. A single local adapter keeps the call sites as they are and confines the exception handling to one spot. The name ReadIntFile also avoids clashing with the shared ReadIntLine.

One small wrinkle: GetConverted passed IsDigits straight to std::count_if. The shared IsDecimalText probably has overloads or extra parameters, so it can't be passed by name. A lambda taking a const std::string& sidesteps that.

The edge cases need checking against the shared readers rather than assuming. The old VRAM path allowed leading spaces or tabs and rejected a leading sign. I still need to confirm that ReadUlongLine trims the same way and refuses a negative number instead of wrapping it. For nspid and ring files, the old code used base 0 and accepted trailing text after the number. I need to confirm whether the shared ReadIntLine is stricter about trailing content, since an nspid line can hold more than one field. ParseVramGpuId still caps the suffix at 10 digits and checks against UINT32_MAX, so only its digit test changes. In CollectProcessIds, a missing or unreadable nspid still returns QZ_SML_ERROR_SYSFS. A ring whose type reads as 1, or whose type can't be read, is still skipped.

Tests should cover these cases:
- A proc folder without nspid keeps the folder-name pid in enumeration.
- A readable nspid overrides that pid.
- CollectProcessIds fails when nspid is absent.
- Non-numeric folder names are ignored.
- A VRAM file with leading whitespace parses, while one with garbage or a negative value yields 0.
- vram_ names with non-digits or more than 10 digits are rejected.
- Rings of type 1 contribute no GPU, and others contribute their gpuid.